The test sources are not laid out consistently with the project's formatting rules. Wrapped argument and initializer lists break at different places in different files, and aligned comments drift. They should match what the formatter produces, so that later edits show only real changes and never whitespace noise.

In the ScheduleCadence test, the LocalTime initializer puts each of its seven fields on its own line. The same applies formatter style elsewhere places as many fields on a line as the column limit allows. This is layout only: the values stay the same. The fields are year 2018, month 1, the day from clock / 86400, the hour, minute and second taken from clock, and the 2 at the end. The loop, the due check and the widest/last bookkeeping stay as they are. So the test still checks the same cadence.

I reflow this block and let the formatter decide the breaks, instead of hand-picking a layout, so it will not be touched again. The sibling files get the same pass: the wrapped push_back in the power-off plan, the round_up condition, the focus loop in the settime test, the names table, and the kMargin comment alignment. One comment about the single reused message box is reworded at the same time. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.